The `stats` command only shows one thing: the per-number statistics and the weights a run would draw with, optionally written out as a weight bar chart in SVG. We want other statistical tables over the stored draws to be reachable from the command line as well. The user should pick one by name, optionally limit it to the most recent N draws, and optionally write that table's chart as SVG. Without this, those figures can't be checked or scripted from the CLI. Plain `stats`, without a chosen table, must behave as it does now.

Today `RunStats` loads the table and stops with `kExitTooFewDraws` when it holds no draws. Otherwise it builds `GenerationSettings` from the settings options, computes `ComputeStatistics` and `BuildWeightTable`, and prints them through a local `AlignedTable` helper. That helper right-aligns each cell to its column's `DisplayWidth` and puts two spaces between columns. When `--svg` is given, it opens an `ofstream` in binary/truncate mode, writes `WeightChartSvg`, and on failure prints its own message and returns `kExitFailure`. All of this lives in one file, with nothing reusable for another kind of table.

I want a separate set of named views and keep the existing weight report untouched as the default. That means an optional `--view` whose value is checked with `CLI::IsMember` against a shared list of keys, plus a help text for it. It also means `--last`, checked with `CLI::PositiveNumber` and declared `needs(view)`, so that a zero value or a use without a view fails at parse time. Dispatch happens right after the empty-table check, so an empty data file still exits with `kExitTooFewDraws` for views too. The view runner receives the data path, view name, `last` and `svg`. It does not receive the generation settings, so settings options probably have no effect on a view; that is worth stating in help or docs. The `--svg` help text changes to say what it draws in each mode.

I could build the views inside this file next to the weight report. But the views need the same aligned-table formatting and the same SVG file writing, and the desktop side is gaining a stats menu at the same time. So I move `AlignedTable` into its own header and put the views behind a separate report unit. I also replace the inline `ofstream` block with a shared `WriteChartFile` that takes the path, the SVG text, the data file name and the context. That way both the weight chart and the view charts report write failures through one path. Whether the message wording stays the same, and what the data name is used for there, still needs a look when I write that helper. The `<fstream>` include is no longer needed here. Moving the back-test into an `analysis` namespace, with `count` updated to match, fits the same direction of shared analysis code.

Since `last` defaults to 0 and only reaches the view runner, 0 has to mean "all draws" there. The `PositiveNumber` check keeps users from passing 0 explicitly. A `--last` larger than the number of stored draws should probably clamp rather than fail; I need to decide that in the view code.

Tests should pin down several cases. `stats` without `--view` produces the same output and weight SVG as before. `--last` without `--view`, `--last 0` and an unknown view name are all rejected by the parser. An empty data file still gives the too-few-draws exit code with a view. Each view key prints a table and, with `--svg`, writes a chart. A chart file that cannot be written gives `kExitFailure` in both modes.